When a bank file import brings in no presets, the editor cannot tell the user why. The import only reports "refused", "imported" or "integrity failure", and a file that imports but holds no whole preset looks like a success. The user should be told which of these it was: nothing at the path, a folder, pipe or device, a file over the bank size limit, a file that cannot be read, a file that is not a bank file of this plug-in, no whole preset in it, a failed integrity check, a path too long, or no user folder to write presets into.

Today ImportBanqueFichier starts with a BilanImport whose resultat is Refuse and returns it unchanged at every early exit. That covers a missing product or user folder, a path that CopieChemin cannot copy, a FichierLu that cannot open the file under kLectureBanque, and a header that EnTeteValide rejects. The editor gets one undifferentiated refusal. An Importe result with an empty numeros list also reaches it as though presets came in. I add a refus field to BilanImport, set it at each of these exits, and add one mapping function that turns a finished BilanImport into the code the editor receives. Importe with no numbers becomes "no whole preset", and Integrite keeps its own code.

The open failure is the hard case, because FichierLu::Ouvre only returns a bool. I could widen FichierLu to report its reason, but other code probably depends on that reader, and this is the only caller that needs the detail. Instead, only when the open fails, I stat the copied path. ENOENT or ENOTDIR means absent, so a missing folder along the way also counts as "no such file". Any other stat error means unreadable. A non-regular file is "not a file". A size that is negative or above kLectureBanque.tailleMax is "too large". Anything left over means unreadable, for example a permission failure. stat follows links the way the reader does, so a chosen link is judged by its target. If the file changes between the open and the stat, the answer may be off, but it still tells the user something.

The order of the early checks matters. A missing user folder sets its reason first. A path with no NUL within kTailleCheminBanque bytes then overrides it, because CopieChemin would reject that path anyway. A null path is not "too long" and keeps the default, "absent". On the editor side, the path buffer and the file dialog need to grow to the full path size so that such paths arrive whole, and each code needs its own message.

The test should go through every reason against real files: a missing file, a missing folder on the way, a folder, /dev/null, a sparse file one byte over 64 MiB, garbage, another product's header, a header with no preset, a failed integrity block, an overlong path, a good bank and a null path. In each refused case it should check that the presets on disk and the user folder listing stay unchanged. The integrity case is the exception: presets taken back after an integrity failure leave tombstones in the user folder.